The test that checks a failed box label holds no database lock while its error box is open does far too much. Inside the error-box callback it opens an inspection connection and saves a roll, starts a second packing station, and waits for that station to drain five other jobs. Then it folds several outcomes into one assertion. That makes it slow, fragile, and hard to diagnose when it fails. I want the test to pin down only the lock: nothing is write-locked while the error stands open, the shown message is correct, and the pool ends empty.

Right now `printErrorHoldsNoLock` queues a box label for bag B9 plus five '单据' jobs. It breaks the box label, either by replacing the PDF with a fifo nobody reads or by removing the `.grf` template. It then opens table A with its timer stopped and starts a second drain process, `b`, from `startDrain`. When the `PrintBag发生错误` box appears, the callback does four things. It samples `writeLocked`. It opens a separate `Connection` with a one-second command timeout and inserts a checkinfo row. It writes a `go` file to release `b`. Finally it blocks up to 20000 ms in `waitForFinished` and counts `done ` lines. The final check combines everything: not locked, no save error, five drained, and two scalars joined as strings and compared to "01".

The property I care about is narrow. While the error box is up, the station must hold no write lock on the database. `writeLocked(db)` measures that directly. The inspection insert and the second station's drain only show the same thing indirectly, through whatever a real writer happens to do, and they add a process, a timeout and a trigger file to the path. A failure in any of them lands in the same `QVERIFY2`, whose message is only `saveError`. A drain that stalls or counts four jobs shows an empty message. That is a poor test for a lock invariant.

I could keep the second station and split the assertions. But then the test still depends on external process timing inside a modal callback, and on the fifo and `PrintJob::setTimeoutMs(1000)` interplay. Running two stations on one pool, or one killed mid-job, is the subject of the other tests this file describes, so probably nothing is lost by dropping it here. I still need to confirm those tests exercise concurrent writing enough.

The simplified version keeps both data rows: the hanging printer and the missing template. It keeps the B9 bag and its single '箱唛' job, and it ticks the pool by hand on the one opened frame, which I'll rename `f` now that there is no `b`. The callback only records `locked` when the text starts with the error prefix. After the tick I restore the timeout to 10000. Then I assert `!locked`, that the last message mentions `没有应答` or `箱唛.grf` depending on `hangs`, and that `printpool` is empty. That last check keeps the current behaviour that the failed box job does not stay in the pool.

The comment above the test should now describe a different station writing in general, not tables A and B specifically. The file header should mention errors that "hold no lock" alongside errors that keep the job, so the summary matches what is actually covered. `startDrain`, `Connection` and `DbError` may become unused here. I should check whether anything else in the file still needs them before touching includes or helpers.